Several test files are hand-formatted and no longer match the project's formatter settings. Some lines run past the column limit, argument lists are wrapped by hand in different styles, trailing comments drift out of alignment, one-line setters are packed together, and include blocks are not sorted. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the affected test files brought into line with the formatter so that a later format run changes nothing. Test behaviour must not change.

The creation tests build companies by calling `Create` with long lists of `Variant::FromString` and `Variant::FromLong` arguments. Right now those calls are wrapped by hand, with each continuation line aligned under the first argument just inside the opening brace. Several other lines are also out of step with the formatter. The `CalcularMoneda` invocations pass three `Variant::FromDouble` values on a single continuation line that runs past the column limit. The `env_.Settings().Write` call for `Con_Dir` also goes over, and so does the expected message text built from several string pieces. The trailing comments on the two `byref` expectations are padded to a column that matches nothing around them. None of this is a bug, but it means the file is not formatter-clean.

The same pattern appears in sibling test files. The company test has its fluent `CompanySpec` setters packed onto one line each and its include block out of order. The dispatcher tests have misaligned trailing comments and over-long `ErrorOf` lambdas. The table-utility tests have a `scoped_temp_dir` include out of place and `for` loops with their body on the same long line.

I could hand-tune each of these spots to whatever reads best. I would rather apply the formatter's output exactly, even where I find the result a little less pleasant. For example, it breaks after `std::string path =` and packs three arguments per line. The reason to accept its output is that the point of the exercise is that the next format run is a no-op. Any hand adjustment would just be reverted the next time someone formats the file. So I will format these test files wholesale and keep the result as it comes out.

A few spots need care to be sure nothing changes meaning. The expected message for the missing shared file is built by concatenating `"Archivo "`, the temp path, two adjacent string literals, `fallback`, and `"Moneda1.qrf"`. Re-wrapping moves the `+` operators and splits lines between literals. I have to check that the adjacent literals still join into the same text and that no space is lost or added at the breaks. Sorting the include blocks moves `data/globals.h` below `automation/dispatcher.h` and `platform/scoped_temp_dir.h` above `qrole/error.h`. Headers that depend on being included in a particular order would break. These are probably self-contained, but a build will confirm it. The trailing comments stay attached to the same statements; only their spacing changes.

Beyond this file, the change has to touch the other test files the formatter reports: the company tests, the dispatcher tests, and the table-utility tests. Doing them together keeps the history to one formatting-only step instead of scattering whitespace churn across later functional changes. I will leave production sources alone in this pass unless the same run flags them. The goal here is limited to the tests named above.

No new test is needed, because behaviour should not move. What I need to confirm is twofold. First, the whole suite still builds and passes with the same expectations: the `COMUN` and `APERTURA` header values, the `Nueva~1.QRt` name, the currency results of 100 and 16639, and the fallback message text. Second, running the formatter in check mode over these files reports no further changes.